Once a print is handed to the spooler, the program has no way of knowing which spooler job it became, so it cannot follow that job afterwards. EndDoc should report the spooler's job number. Also, a failed page break currently produces a bare English message instead of the user-facing print-data message.

Right now TPrinter::EndDoc ends the painter, writes and checks the PDF, and calls spooler_.SubmitJob. It then returns nothing, so whatever job number the spooler assigns is thrown away. The spooler interface is moving to a SubmitJob that returns an int, alongside PendingJobs and JobStatusOf. EndDoc only needs to pass that number straight through. I'll make it return int and document that 0 means the spooler gave no number, rather than throwing or inventing a sentinel. TVpPrinter::EndDoc forwards the same value. Every spooler implementation and wrapper, including the fakes and benchmarks, has to return the id. The fake should return a count of submitted jobs so it is nonzero.

NewPage throws a bare "Cannot start a new page" when the writer refuses. Other file errors in EndDoc already go through PrintDataMessage with the file's path and reason, so this one should too. A test should check that EndDoc returns exactly what SubmitJob returned, and that a failure to submit still throws rather than returning 0.